Centring a form that is larger than the screen does not actually centre it. Today its position is clamped so the frame never starts left of or above the screen edge. The form should be truly centred instead, overflowing evenly on both sides. Clamping silently changes a position the program asked for, and that is surprising behaviour.

FormWindow::CentreOnScreen works out left and top in twips as half the difference between the screen size and the outer frame size, then rounds them. It passes each value through std::max(0, …) before calling move. The comment says this is to keep the title bar and menu on screen. The effect is that an oversized form gets pinned to the left or top edge on each axis where it overflows and is no longer centred on that axis. I want the literal centred position, so I drop the clamp and move the frame to the computed coordinates even when they are negative. I'm not keeping the clamp behind a condition. Centring should mean centring, and anything that needs the frame kept on screen can probably handle that itself.

For edge cases, a form exactly as wide as the screen gives zero. A form one twip larger gives a value that rounds via lround. I should check whether Twips and move accept negative input without wrapping. A test should use an outer frame bigger than the screen and expect negative left and top equal to minus half the overflow. A second case with a smaller form should show no change.